The three grey and standard video format classes in this header (qcGreyVideoFormat, qcStdGreyVideoFormat, qcStdVideoFormat) have no class-level comment. A reader has to infer what each one is and how it differs from its base. Each should get a brief description of its role, so the hierarchy reads clearly without digging through the slot comments.

The hierarchy runs qcVideoFormat, then qcGreyVideoFormat, then qcStdGreyVideoFormat, then qcStdVideoFormat. Each class already has comments on its slots, for example that slot 2 makes a grey FIFO the caller owns and that both slots of the standard grey format make a standard grey FIFO. None of the classes says what it is as a whole. That matters now because the Python binding work presents video formats to users, and people reading the header want the role of each layer at a glance. The alternative is to expand the per-slot comments, but that would repeat detail that already sits there. I prefer one short line above each class: grey images for the base grey format, grey acquisition FIFOs for the standard grey one, and for qcStdVideoFormat, lookup by name through getFormat plus typed FIFOs for every pel kind.

This changes only comments, so behaviour stays the same and no test is needed. I still have to check that getFormat really is the by-name lookup on qcStdVideoFormat, so the comment does not mislead anyone.